The result and standings previews build each participant's line from many small temporary strings: the place, the name field with birth year, the club and the trailing columns are each made as their own text and then joined. For large events this is a lot of needless allocation on a path that runs once per participant. I want these lines built with less copying, and the text must stay exactly the same: same widths, padding, cutting and birth-year digits. Both the race results and the overall standings should share one way of starting such a line.

Today `namensfeld` joins name, ", ", first name, " ('", `copyChars(geburtsdatum, 9, 2)` and ")" into a new string. `platzfeld` builds `QString::number(platz) + ". "` and passes it through `rechtsbuendig`. `ergebniszeile` and the overall standings in `gesamt_vorschau` then wrap these in `linksbuendig`/`rechtsbuendig` and concatenate them, so every field is created at least twice. The statistics code already has a local `rechtsAnhaengen` that appends a padded field in place because it writes millions of them. I will move that helper to the shared field helpers, next to `linksAnhaengen` and `feldSchliessen`, and remove the local copy.

In this file I add appending variants of the name and place fields. The public `namensfeld` and `platzfeld` stay as thin wrappers over them. A new `listenzeile` reserves `kZeilenbreite`, appends the place, appends the name, and closes it to 36 characters with `feldSchliessen`. It then appends the club left-aligned in the width the caller passes: 30 for results, 28 for standings. Callers add their own right-aligned tail columns. I chose appending over tuning each concatenation because one buffer per line removes the temporary strings completely.

Edge cases. A place of 0 or below still gives five blanks. A positive place is turned into digits in a 12-character buffer, which holds ten digits plus ". ". Because `rechtsAnhaengen` keeps only the first five characters, a place above 999 is cut from its start, the same as `rechtsbuendig` does. For the birth year, `mid(8, 2)` is the 0-based form of `copyChars(…, 9, 2)`. I guard it with `size() >= 9`. I still need to check that `copyChars` gives the same result for short or empty dates, including a date of exactly nine characters. `cup/textorder.h` was probably only needed for `copyChars`. I should confirm nothing else in this file uses it before I drop the include.

A test should compare old and new output character for character for both callers. It should cover place 0, single-digit and three-digit places, and a place of 1000 or more. It should also cover a name plus first name longer than 36 characters, a club longer than its width, and missing or short birth dates.